Key sequences such as arrows and function keys are decoded by the S-Lang keymap inside the backend. The virtual screen used by tests only passes single bytes through, so sequence handling cannot be tested. The backend should offer only raw bytes, with sequences decoded in one shared place.

In the virtual backend, `create_keymap` returns 0 and `define_key` does nothing. `lookup_key` hands back the first byte with `*function` set to -1. Tests driving the virtual screen therefore never reach any multi-byte key path. The S-Lang side is heavier. It ungets the first byte and runs `SLang_do_key` with a custom getkey that uses a `first_read` flag. It silences errors from `SLang_define_key` by swapping the error hook. It parses the binding name with `atoi`, accepting 0 to 49. Keeping that keymap and teaching the fake to imitate it would copy S-Lang behaviour. A much smaller primitive lets the decoding live in shared code that both backends exercise: "give me the next byte if it arrives within N tenths, else -1".

In the virtual backend, a byte that arrives "in time" is simply the next queued key. An empty queue means -1, which is what ends a lone Escape. The header, the dispatching wrapper and the declaration macro must all drop the three keymap functions and declare the new one. Every caller of `create_keymap`, `define_key` and `lookup_key` probably moves to a byte-level decoder and needs a look.

Tests should pin down three cases:
- A queued escape sequence decodes to its key.
- Escape with nothing queued after it stays a plain Escape.
- A truncated sequence does not hang or misread the bytes that follow.